Saving a project can fail without telling the user why. The reason from the system never reaches the user, and a failed save can say nothing at all. The save panel also does not offer the project file types, and it does not pick the right extension for documents started from a template. The user should see a clear message when a save fails, with the reason. The save panel should offer the project package types and choose the right extension.

Right now the main window controller's saveProjectToPath takes only a path and an operation and returns a bool. KXDocument::writeSafelyToURL is handed an error out-parameter but never passes it on, so the project's failure reason is lost. I'll add a QString* error parameter to the pure virtual, documented as optional ("when given"). Then writeSafelyToURL can forward it. Every implementation of the controller interface has to change its signature to match, and those implementations still need a look. On the base side, saveToURL fills in a generic "SaveFailedNoReason" text when the writer leaves the error empty. That keeps an empty error meaning a cancelled panel.

The base class now hands prepareSavePanel a kx::SavePanel wrapper instead of a raw QFileDialog. So the override and its forward declaration change too. In the override I'll build a name filter from readableTypes() minus the template type. The default suffix is the document's fileType() when that is a project type, otherwise the first project type, which is "vrtp3" for a document started from a template. Every readable type counts as a package. Tests should check that the error reason comes through and that the suffix is right for a template-based document.